Pressing Ctrl-C while kalibra is still reading a large data file does nothing: the read keeps going to the end of the file, and only then does the fit notice the interrupt, if it notices it at all. A user who started the wrong file has to wait it out. Ctrl-C during the read should stop it promptly, and the command should end with the Abort status and say that it was cancelled, not report a read error or half-parsed data. When a read really fails, the message should give the system's reason.

DateiLesen today opens an std::ifstream with an 8 KB buffer on the stack and hands it to TextRecordSource. The stream knows nothing of the interrupt, so a long read only ends at end of file. Failures also say too little. When the stream goes bad, the user only hears "the file could not be read to its end", with no errno, because an iostream does not keep the error code.

I mean to replace the ifstream with a small streambuf of our own, InputFileBuffer. It still uses the caller's stack buffer, so the batch case keeps its cheap allocation. It takes a ReadCancelled callback and asks it before each refill. It also records three things: whether the read was cancelled, the errno of a failed read, and whether the path turned out to be a directory. I considered polling the abort flag inside TextRecordSource, but that ties the parser to the CLI and still cannot stop a blocking refill. Once the read returns, I check Cancelled() first, so an interrupted read becomes status::kAbort with a clear detail and never a parse error. Next, the existing verzeichnis() check stays the single way to decide that a path is a directory; IsDirectory() only adds a hint about when to ask. The open-failure branch keeps its errno path.

On the CLI side, the SIGINT handler and AbortRequested probably move into their own header, so that ReadDataFile can pass AbortRequested. OpenSession then needs to return Abort when the flag was set during the read. Tests should pin down three things. A callback that returns true after the first refill must give kAbort and an invalid data set. A read error must carry strerror in the detail. And a directory must still give kException.